In the console-events test, the helper thread that plays the system role is named `system`. That name shadows the C library's `system()` function. This hurts readability and may trip up shadowing warnings or some Windows toolchains. The local needs a distinct name, and the test's behaviour must stay exactly the same.

The test AClosedConsoleWaitsForTheCommandToEndCtrlCDoesNot starts a std::thread called `system`. That thread calls OnConsoleEvent(CTRL_CLOSE_EVENT) and records "handler returned". The main body checks InterruptSignal(), records its own step, resets `watch`, and then joins the thread. Naming a local `system` hides the standard `system()` function inside that scope. It is confusing to read, and compilers with shadowing warnings turned on may probably complain. Anyone later adding a call to `system()` in this test would hit the thread object instead.

I am renaming it to `systemThread` because that keeps the meaning ("the system's side") and no longer clashes. Wrapping it in a namespace or writing `::system` elsewhere would not fix the local shadowing itself. The only other place it is used is the join. The expected order, "ports closed and units recorded" then "handler returned", does not change, so no new test is needed. Other tests in the file may use the same name and are worth a quick check.